The signature rules are spread across the code. The 80-pixel side and the 3-bit gray banding (a shift by 5) are written out by hand in the index header, the scorer, the compact form and the benchmarks. Making and scoring a signature also live in different places. Gather them in one place so that a benchmark or test cannot silently disagree with the engine.

Today the comparison benchmark has its own kSide of 80 and its own `(a[k] >> 5) == (b[k] >> 5)` in PlainGrayScore. The engine's CountAgreePlain and TCompactSignature repeat the same shift. The decode benchmark hard-codes 80 in its AvgResize call. If the side or the band width ever changes, these copies drift apart and the benchmarks measure something other than what the engine does. I want a single home for signature code, which means renaming similarity.h and similarity_kernel.h to signature.h and signature_kernel.h. That home should hold kSignatureSide, a GrayBand helper, ReduceToSignature and PrepareSignature, so the index header no longer carries the side.

This benchmark then includes the renamed headers. It takes its side from kSignatureSide and scores through GrayBand, so it always matches CountAgreePlain. The compact kernels still hard-wire three planes, so a static_assert on kBandBits == 3 in the engine source should guard that assumption. The existing equality test between the plain and compact scores should keep passing unchanged after the rename.